The evaluation tests for session placement do not check two rules that can make a slot unusable. The first is a line marked with the "Alt" preference code, which should spread its weekly sessions so no two fall on neighbouring days. The second is a teacher already at their daily hour limit, which should refuse the day once the teacher level being enforced is above zero. Both rules decide whether the engine accepts a position, so a quiet regression would produce bad timetables. A test should pin both down.

The Evaluacion fixture already builds a small school with lines like mat and len, groups, teachers and rooms, and checks things like the fixed-column session summary. Nothing exercises the alternation preference or the teacher's MAXHDIA limit in EvaluarPosicion. Alternation reads per-line auxiliary data: the weekly session count in LineasAux. That array is probably not set up by the fixture, so I allocate it here with calloc, sized MaxLineasAsig plus a small margin. I free it and null the pointer at the end so other tests don't see a stale array. That is why the test needs cstdlib, and CodigosPref for TextoACodigo to turn "Alt" into the line's CodigoPref.

For alternation I give the line three sessions a week, which in five days means Monday, Wednesday and Friday. Position 12 (Tuesday) should come back EVALUACION_IMPOSIBLE and 24 (Wednesday) should score 0. For the teacher limit I set MAXHDIA to 1 and reset CargaProfesor. I then place a len session of the same teacher at 28 and clear its Marcas so it is not protected. With NivelProfesorActual at 1, Wednesday becomes impossible. At level 0 the limit is not enforced, and the evaluation falls through to the collision rule, which lists the other session and returns 1. I reset the level to 0 right away so it does not leak out.

I put this in its own anonymous namespace block after the existing tests. The assertions pin the exact return values and the level dependence, not just "non-zero", because the threshold at level 0 versus above 0 is the behaviour that matters.